Merely looking up a converted copy in the conversion cache changes the entry's modification time. A dry run, or any other look that copies nothing, therefore reorders the cache: a song that was only checked stays longest when the cache is trimmed. Checking an entry should leave the file untouched. Its time should move only when a copy is really made from it, so trimming still drops the entries used longest ago. Entries written to the cache should also survive a crash once they are written.

Today `use_if_sound` does two jobs at once. It reads the entry's size and time, answers from `checked_entries()` when the answer is known, and otherwise compares the file with its record through `matches_record`. When the entry is sound, it also calls `utimensat` to set the time to now and records the new identity. `ConversionCache::find` calls it, and so does the lookup `cached_conversion` uses, which only wants to know whether a whole copy exists. So the first look at a sound entry in a process writes a timestamp. I want a pure check, `is_sound`, that caches its verdict under the identity it saw, and a separate `mark_used` that `ConversionCache::get` calls only on a cache hit it actually returns.

`mark_used` has one subtlety. Touching the file changes its identity, and the cached verdict is keyed on that identity, so a plain touch would force the frame-header count to run again on the next look. I read the identity first, touch, then look up the verdict under the old identity and store it again under the new one. Only the time moved, so the verdict still holds. If the identity cannot be read, or the touch fails, I leave everything alone; a cache that cannot be touched is still used and is trimmed by its older time. I pass `AT_SYMLINK_NOFOLLOW` so the touch never follows a link to somewhere else. I also switch both writes in `write_entry` to `WriteMode::Durable`, probably meaning they are flushed before the rename, so a crash does not leave a record without its audio. `mp3_seconds` now returns a `Result` and takes a stop token; here it gets an empty one.

Tests should pin three things. `find` and `is_sound` must leave the entry's mtime unchanged. `get` on a hit must advance it. After `mark_used`, the next `is_sound` should still answer true from the kept verdict.